The C++ sources, tests in particular, do not follow one layout. Some lines run far past the width the rest of the code keeps to, long expressions and initializer lists wrap in different ways from file to file, and includes are grouped inconsistently. In some test files, the header a test is about sits in the middle of the other project headers instead of first. I want the repository test file and its neighbours brought to one consistent, formatter-enforced layout, without changing any behaviour. Diffs should stay readable, and a test's own header should show that it compiles on its own.

This test file covers the new-repository schema, initial rows and database concurrency. It includes `core/repo/database.hpp` in the same block as `core/hash.hpp`, `core/repo.hpp` and `test_support.hpp`, after gtest and sqlite3. Several statements are wider than the rest of the project: the two `for` loops over index and table names, the expected `user` rows in `InitialRows`, the `EXPECT_NE` comparing the second repository's project code, and the `std::async` lambda in `CheckoutsTakeTurns`. Each of these packs too much onto one line, and the wrapping that does exist follows no rule. The commit test, the metadata writer and a new throughput benchmark have the same problems, so the work spans the codebase rather than one file.

The cause is that no shared formatter setting is enforced, so each author wraps by hand. The fix is to pick one style and run it everywhere. It needs a column limit near 100, since the wrapped lines all end around there, and an include order that puts the header under test, the one matching the file, first and on its own. Hand-editing only the worst lines would drift again. A repository-wide formatter run gives a check that stays the same on later runs, and any change it makes is pure layout.

Putting `core/repo/database.hpp` first does more than tidy the file. If that header depends on something only gtest, sqlite3 or a standard header happened to pull in earlier, the test file stops compiling, and that exposes a real gap in the header. I expect it to compile as is. If it does not, the fix belongs in the header, not in the include order. The same rule moves `core/repo/builders/commit.hpp` to the top of the commit test. The sorting also puts `<fstream>` after `<cmath>` there, and `<algorithm>` and `<numeric>` are added, which I should confirm that file actually uses.

The risky part of mechanical reformatting is anything whose text carries meaning. The multi-line SQL strings in `InitialRows` are adjacent literals, and rewrapping must not merge, split or change a space inside them. The selected column list has to stay exactly "uid, login, pw, typeof(pw), cap, typeof(mtime), cookie, ipaddr, cexpire, info, photo" followed by "FROM user ORDER BY uid". The same applies to the manifest body in the commit test. There the `+` chain gets broken across many lines, but the pieces and their order must stay the same. The expected rows, such as the capability strings "cgjorz" and "deghijkmnorstvwz", and the schema names in creation order must keep their values and order.

Nothing else needs a logic change. The `[&, i]` capture in the async lambda, the `i % 4` tag names and the count of "4" tags stay as they are, only wrapped. The metadata source wraps `write_metadata`'s signature and the `one_line` location suffix, and the benchmark should be written in the same style from the start.

No test asserts formatting, so the test to pin down is the existing suite itself. Every assertion in `SchemaInCreationOrder`, `InitialRows`, `InitOverExistingRepositoryFailsAndChangesNothing` and `CheckoutsTakeTurns` should pass unchanged, which shows the reformat altered no query text or expected value. A second formatter pass should produce no further changes, and a build with the own-header-first order confirms each header stands alone.